Several test fixtures copy the blinky example into a scratch directory with the same raw recursive filesystem copy, each written out separately. A copy that misbehaves on some source trees breaks every one of these tests. I want one shared, reliable way to stage the example so any fix lands everywhere at once.

Today ExampleFrameTest's setup creates a temp dir with mkdtemp and runs fs::copy with copy_options::recursive from PM2_TEST_SRC/examples/blinky, then removes Obj. ShellRuntimeTest, ExampleInMemory, the ExampleCopy fixture and the blanks-and-non-ASCII build test repeat that call. A plain fs::copy keeps whatever the source tree has, and it probably carries over permissions too. If the checkout is read-only, the tests that edit sources or set timestamps later would then trip. With five copies, fixing that means five edits that can drift apart.

So I'll put the copy in a test::CopyExample(src, dst) helper, declared in a shared header, and have every fixture call it. I won't patch each fs::copy call in place. The helper has to work both when the destination already exists, as the mkdtemp dirs do, and when it is a fresh subfolder like odd + "blinky" in a path with blanks and non-ASCII letters. Callers keep removing Obj themselves, so that behaviour stays the same. A test should check that the staged files match the example and can be written and re-timed.